The Python module gives a conversion's document, its error and warning diagnostics, and its console text. It does not give the hints the converter now produces for lines that convert without a message into something the writer probably did not mean, such as an empty code field or a tempo written with its unit. Python users should be able to read these hints as data on the result: each hint's line, its short kind name and its advice.

The nanobind bindings today expose a Diagnostic class and a Result whose diagnostics property builds a list from the C++ result. The C++ Result already carries a hints vector of Hint with a line, a kind and a text. The batch tool now prints these hints and writes them into its CSV report. Python is the one front end that cannot reach them. I want a separate Hint class, not hints folded into Diagnostic. A hint is not an error or a warning, and the C++ result keeps the two in separate vectors. Diagnostics also promise that an error is always the last, and hints should not be mixed into that order.

I bind Hint the way Diagnostic is bound: read-only properties for line, kind and text. The text goes through the same text() helper the other text properties use, so bytes that are not valid UTF-8 should still reach Python cleanly. Kind is passed as it is. A __repr__ shows all three fields. Result gets a hints property that returns a plain list in the converter's order, which is line order. Hint is registered before Result in the module init, though the cast inside hints happens only when hints is read, so it needs Hint registered by then, not earlier. The type stubs and the docs probably need the new class too. A Python test should take one trap from the C++ hint tests, convert it, and check that hints has exactly one entry with the expected line, kind and text. It should also check that diagnostics stays empty and that the repr is what we expect.